The runtime tests carry cases that add little on top of their neighbours. One is the negative half-to-even rounding row. Others are the UCase check on accented text, the Len check on an accented word and a Right check. Each one is more to keep in step with the runtime. The wanted outcome is a leaner suite where each remaining case pins a distinct behaviour and the suite still passes.

Today the rounding data function has rows for 2.5 and 3.5 going to the even neighbour. It also has a "-2.5 to even" row expecting -2, then rows for 2.51, the text "2,5" and 32767. textFunctions checks Trim, including the non-breaking space case, and Left past the end. It checks Mid with a start and length, with a start only, and past the end. It also checks UCase on "vip - ação", Len of "Código" and Right("abc", 2). I intend to drop the negative rounding row and those three text checks. The positive rows already state the half-to-even rule, and Left and Mid already cover the substring clamping. The accented UCase and Len checks are probably just a test of QString behaviour. Before dropping them, I still need to confirm that Right and the accent handling are exercised somewhere else.

Nothing else in this file needs to change. The column layout of the data table stays as it is, so the remaining rows keep feeding the same QFETCH columns. Other test files are being pruned the same way, so I'll run the whole suite afterwards. The remaining rounding rows and text checks should still pass unchanged.